The settings file is read and written through Qt's own settings machinery. When that file cannot be read, is not an ordinary file, or is marked read-only, the program learns nothing, tells the user nothing, and may write over it. It should say so, use the defaults, and leave such a file untouched.

Today PlainSettings registers a "conf" format with QSettings. Its readDevice fills the map from device.read(MaxBytes) and always returns true. Its writeDevice writes serialize(map) and reports only whether every byte went out. QSettings decides what to open and when to save. Nothing in this format tells a failed or cut-short read apart from an empty file. Nothing asks whether the path is a regular file before opening it. There is probably no clean way, inside a format callback, to stop QSettings from saving after a bad load. Making readDevice return false would not give me a message for the user, a check on the file's kind, or a rule about read-only files.

So the settings store will do its own file work through Files, and PlainSettings keeps only parse and serialize, which stay as they are. That leaves readDevice, writeDevice and format() with no use. I drop them, the QIODevice include, and the declaration of format() in the header. The store takes over the MaxBytes cap through Files::read. A missing file still means empty values. Its location must match the file QSettings used for "Lomvida"/"Lomvida 2.0.3" in the user scope, so existing settings are still found.

Tests should pin down that parse(serialize(map)) still gives back the map. They should also check that an unreadable file or one that is not a regular file yields defaults and a problem message and is never rewritten. A read-only file must stay byte-for-byte the same. I still need to look for any other caller of PlainSettings::format().